Writing the binary appended data of mesh.vtu is slow and more complicated than it needs to be. The writer treats the raw array bytes as text lines. It searches every block for the byte 0x0A, holds back whatever follows the last one, and keeps long runs without a line feed until one turns up. A table of equal values can therefore pile up in memory. The file is replaced whole, so none of this line bookkeeping is needed. The bytes should go to the unit exactly as they are, in steady fixed-size blocks. The output must stay byte-identical.

Today appended_bytes gathers everything into a growing std::string, bytes_. Each time the string reaches next_, hand_on(false) runs. It searches the part not yet seen for the last '\n' and passes everything up to that byte to r_.write_lines. The tail stays behind. If no line feed is found, seen_ and next_ are moved forward and nothing is written. Only finish passes everything on, by calling hand_on(true). The whole point of this is that the record layer accepts lines, and raw little-endian ints and floats contain 0x0A wherever it happens to fall. A long array with no line feed in it, such as a constant table, grows bytes_ without limit. Every hand-on that writes also erases the front of the string, which moves the remaining tail.

The underlying cause is the layer the data goes through, not the array encoding. mesh.vtu is written whole or not at all, so there is never a record boundary to cut back to, and nothing requires line structure. The output_file side is gaining a write_bytes, which copies bytes as they stand into the current block and hands the block on whenever it fills. There is also a write_lines that does the line-end search in the block itself. I assume records::run forwards a write_bytes(unit, bytes) to it, but I still need to check that the unit behind mesh.vtu reaches that path. Once it does, appended_bytes needs no line logic at all.

So I replace the string with a fixed std::array<char, block> and a used_ count, with block at 1 << 16. put_u32 and put_u8 first check whether the value still fits. If it doesn't, they call hand_on, which writes the used_ bytes out through write_bytes and resets used_. Then they store the value. The check comes before the store, so a four-byte value is never split and the buffer never overflows. put_f32 can use std::bit_cast instead of memcpy into a temporary. That is why <bit> comes in, and <array> is needed too. put_text flushes whatever has been gathered and then writes the text directly, which keeps the order intact. finish is now simply put_text: the output_file still holds its own block, and the final flush is done by whoever closes the file, as before.

I considered keeping the string and calling write_bytes on it at each threshold. That still grows and erases the string for no reason, and the fixed array is simpler. I also considered writing every value straight to r_.write_bytes. That would mean one call per four bytes through the record layer, so local blocking is still worth having. The new write_lines would serve text lines well, but it is the wrong tool here because the data is not lines.

There are a few edge cases. Calling hand_on with used_ == 0 passes an empty view, and write_bytes returns straight away for that. The text between arrays must stay in order relative to the binary data, and flushing before writing the text guarantees that. The byte order stays explicitly little-endian, built by shifting rather than depending on the host. put_u8 arrays that end on an odd byte count and are followed by u32 data do not need alignment, since the format is packed.

A test should write a mesh whose arrays contain 0x0A bytes in many positions, as well as a long run of identical values. It should then check that the appended section matches the expected bytes exactly: each array's 32-bit count followed by its values, with the closing text in place. It also needs a case larger than one block, so that values landing right at the 65536-byte boundary are covered.